The configuration editor and the code around it pass configuration words around as loose strings of '0' and '1', and report the decoded fields as bare integers. Nothing stops a caller from handing the editor a malformed word, and a test that expects "1, 1, 0, 0, 0, 3…" says nothing about what those numbers mean. I want the editor to accept only a word that has already been checked, and to report its fields as named values. Mistakes would then show up where a word is made, and tests would read as printer settings, not digit lists.

Right now the window's editor takes a QString in showWord, and the tests feed it literals such as "1111110000100000". The analyse test checks fields() against EditorFields{1, 1, 0, 0, 0, 3, 1, 5, 2}, which is positional and opaque. Elsewhere, words go through free DecodeConfig/EncodeConfig functions, and the fuzz check only asks whether encoding gives back 16 characters. Every consumer has to trust that the string is well formed, and a field mix-up in a test would still compile.

The fix is to move the editor's side onto a word type, ConfigWord, built from text by a checked factory, and to give EditorFields typed members. I prefer this to validating strings inside showWord. Failure then belongs to whoever builds the word, and the editor never sees bad input. In these tests, ConfigWord::fromText returns something I dereference. The literals are all sixteen valid digits, so dereferencing is fine here, but a malformed literal would no longer slip through quietly. File entries get their own EntryWord, because a database record can hold odd text that must survive a round trip. That is why the entry and editor words stay separate.

In this test file, each showWord call takes *ConfigWord::fromText(...) instead of the raw literal. The expected fields become PrinterMode::Chipset, LogicVoltage::Volts5, Mechanism::Tav, MotorSteps::TwoPerDotLine, MotorRotation::Normal, StrobePolarity::Negative, and so on. Head type, head width and head-up polarity still have no named value in that expectation, so I build them from their numbers, HeadType{3}, HeadWidth{5} and HeadUpPolarity{2}. The test should still pin down the key point. Analysing 1111110000100000, by menu or by button, must yield exactly the same settings as before, the same checked options and the "Odd codes" identity. Only the way the expectations are written changes, not their content.